When a channel's pattern locks but the board has no line rate stored for it, for example because it was configured by a program that kept nothing, `kxbert bathtub` and `kxbert eye` still run a scan. The result has no usable time axis. Both commands should refuse with a clear message that says how to set a rate (`kxbert rate`), exit 1, and write no output or plot.

Today `runBathtub` checks only that a board is found, that the channel is on it and that the pattern is locked. It then scans, even when `channelLineRateGbps` returns 0. That value means the board stored no rate, so the scan's time axis would be zero. `runJtol` already refuses this case, but with its own inline message ("has no line rate") that gives no hint about how to fix it. Rather than copy that inline block into each scan command, I'll put the check and its stderr message in one shared helper next to `channelLineRateGbps`. Every scan then says the same thing, including the `kxbert rate` hint. Bathtub calls it after the pattern-lock check. Jtol drops its inline block for the helper, which changes jtol's wording. The eye command probably runs through a similar path and needs the same call; I still need to look at that.

The test should use a channel whose pattern locks, with the rate set running on the emulator but not stored by the board. It runs both `bathtub` and `eye` with `--plot` and expects exit code 1, the exact stderr text naming board and channel, empty stdout, and no picture file.